When a folder filled by an older version is taken in and the site lists two tracks with the same title, the newer track can get the existing file's plain name and claim a file that belongs to the older track. The older track, which the site lists last, should be the one offered the plain name, and the newer one should be saved beside it under a suffixed name.

The catalogue test for a folder filled earlier only checks the case of a single listed track, "Old", which gets "Old.mp4" and claims that file once markComplete finds it whole. With two listings of one title, the first one listed probably takes the plain name today. That is the newer track, because the site lists new tracks on top, and it would adopt a file it never downloaded. The end-to-end test in the other file shows the intended behaviour: track 1 keeps "Mix.mp4" and track 2 goes to "Mix (2).mp4", with the first media fetched only once.

So when names are handed out for a page, the plain name should go to the track listed last. The naming code probably needs to walk the page from the bottom, or at least work out the plain name that way, and I still need to check that. The test should list track 2 before track 1 and expect "Old (2).mp4" for track 2 and "Old.mp4" for track 1. It should then check that track 1, through page(1), still claims "Old.mp4".